Behaviour that depends on voucher kind is hard-coded per kind in several places. The voucher window decides whether the pick action chooses an account or an income/expense category by testing the kind's id against a fixed list. Adding or changing a kind means hunting down these switches. The pick action should follow the kind's own description, not a list of ids.

Right now `pickFor` takes a `VoucherKind::Id`. It treats Receipt and Payment as account-picking kinds and offers `pickAccount`. Every other kind gets `pickCategory`, with Income categories for IncomeSlip and Expense categories for everything else. The same id tests are being retired in the grid builder, the CLI's JSON resolve path and the window factory. Those now read fields on the `VoucherKind` description: `lines`, `hasPairedLines()`, `gridName` and `windowClass`. Keeping an id list here would leave one more place to edit whenever a kind is added. So `pickFor` should take the `VoucherKind` itself and branch on `kind.lines`: `Accounts` goes to `pickAccount`, `IncomeCategories` goes to Income categories, and anything else falls back to Expense as before. `pickLine` passes `kindInfo()` instead of `m_kind`.

Transfer is worth a thought. It used to fall into the category branch with Expense. Whether it still does depends on what its `lines` value is in the kinds table, so I need to check that. Tests should pin the mapping for each of the six kinds: Receipt and Payment pick accounts, IncomeSlip picks income categories, and CashExpense and PartnerExpense pick expense categories. Tests should also check that the CLI's subject resolution agrees with this mapping.